The service's manager loads components only from a fixed catalogue given at start-up. It never follows the strategy server or product-dropped packages, so new versions, repairs and server outages are ignored. The process's manager should take its catalogue from the server and product strategies and keep receiving their change reports while it runs. On shutdown those reports must stop cleanly.

Today CZEVManager::instance() builds a ManagerDeps with only a monitor_factory. The load at Start therefore comes from the static catalogue source, or from nothing at all. The header now offers a StrategyFactory in deps.strategies, so I set it in instance() to a lambda that builds a CZEVStrategyManager from a CZEVServerStrategy and a CZEVProductInnerStrategy. I want a factory rather than constructing the manager eagerly, because the strategy manager should exist only when Start loads components, and a factory lets tests put in their own. The process-wide instance needs the product_strategy and server_strategy headers for this.

Shutdown order is the delicate part. The strategies' change reports take load_mu_, so in Quit I stop the strategies right after setting quitting_ and notifying, before I take mu_ and tear down the port writer and HTTP server. The destructor also calls StopStrategies before ReleaseMonitor, even when Quit never ran, so no report reaches the handler or the monitor once they are gone. StopStrategies has to be idempotent for this to work. The end-to-end test covers the behaviour: server listing, version following, repair, offline start and dropped packages.